The lookup test's opening handler tangles its two scenarios. The timeout case is set up, then falls through to a shared request and a second timeout check before returning. Each scenario should read on its own and say what it exercises, with behaviour unchanged.

Today Event_Open does three things in order. When g_timeoutMs is positive, it sets the timeout and a PageReceived handler that prints "answered" and quits. It then issues the request in every case. Finally it tests g_timeoutMs a second time to return before the quit-while-resolving path, which polls with poll_ until g_lookupStarted is set. The split test makes the timeout scenario hard to follow: its request and its exit sit outside the block that sets it up.

I want the timeout branch to hold its own request and early return, with a comment saying that the request gives up while the lookup goes on and the quit follows its answer. The other path then makes its own request. Since both paths now request the same address, I will name the URL once so the two calls cannot drift apart. This matches the wider cleanup that moves the repeated "File present in Downloads folder: " log text into a shared constant. Behaviour must stay identical. The test should still see "answered" before the quit when a timeout is set, and otherwise should still quit only once the lookup has started.